The output pane treats cursor movement, screen and line clears, character insert and delete, and cursor save and restore as if they were not there. Programs that redraw live displays, such as multi-line progress output, lines rewritten in place, or full-screen clears, leave stacked garbage where a real terminal shows a clean result. OSC 8 hyperlinks are also dropped. I want the pane to show what a real terminal would show for this output, and keep the earlier lines in the scrollback. Links should be visible, and should open only after the user has seen the real address and agreed.

Right now the parser accepts CSI A, H, J and the others and then does nothing with them. The existing row "cursor, display, modes" expects only "ab", and ESC 7 / ESC 8 disappear without trace. The buffer's own comment says the cursor is always in the last line, so a redraw can only append. Backspace also treats a surrogate pair as one character: backspacing twice over a surrogate-pair emoji lands before the "a", and the current expectation is "X🔧". A real terminal counts cells instead, where a wide character takes two and the result is "aX ". That expectation has to change as part of the fix.

My plan is to give the buffer a screen: the last N lines, where the cursor can move and rewrite. Everything above the screen stays as settled scrollback in the shared chunks and never changes. This keeps the cheap storage and gives programs the grid they assume. The alternative is to make every line mutable, which would throw away the chunk design and the binary-searched wrapping. The view sets the number of screen rows from its viewport height, and the buffer clamps that to at least 24 rows. The sink grows hooks for erase in display, cursor moves (relative, to a column, to a row), ECH/ICH/DCH, save and restore, and a hyperlink call that returns an id. The TextStyle carries that id, so an SGR reset does not end a link; only an empty OSC 8 does. Saving the cursor also saves its colours.

Several other pieces are affected. A clear must keep the old lines in the scrollback, not drop them. Moving up stops at the top of the screen. Moving down creates blank rows. The manager's skipping of output is a concern: a skip that counts line breaks as new lines would lose the lines above a redrawn display. Output that may move the cursor up therefore must not be skipped. The search has to look again at a line that was redrawn. The accessible text should read the redrawn line as it now stands.

For links, the text of a link may claim one address while the link points to another. A click should therefore show the actual address in a confirmation box, and open it only when the user presses Open. Keyboard users need the same route: the context menu, opened from the keyboard, offers "Open Link…" for the link under the current search match. Links are drawn underlined so they can be seen.

Hand-written expectations are easy to get subtly wrong for this kind of behaviour. So the main test runs the same bytes through tmux, using a private socket and a 200×24 window, captures the scrollback and the screen, and compares both with the buffer's lines after trimming trailing blanks. It does this for every possible split of the input into two chunks, decoding the way the output log does, so a chunk can end in the middle of an escape or a UTF-8 sequence. The test uses a corpus of real program captures, which must contain at least four files, plus one sequence for each control. Where tmux is not installed, the test should report that the tool is missing.

Parser rows pin down defaults and zeros, such as an empty or zero count meaning one, and a 1-based H becoming a 0-based row and column. The skip test gets a thirteenth seed: 200 lines followed by a three-line display redrawn 300 times. The fuzzer gains cursor escapes, and the check on what was kept is relaxed where there are many escapes. The link test checks the exact link columns, that nothing opens before the user agrees, that Open opens exactly once, and that Cancel does not open.